The access section accepts NTLM logins, but there is no setting for where NTLM and Negotiate logins go when the proxy cannot verify them itself. Administrators need to configure an external authentication service host and port in the access globals so those logins can be relayed.

Right now the access section's global layout has only two fields, order and ntlm_enabled. bind_globals points order_ and ntlm_enabled_ at the values of globals[0] and globals[1]. Callers reach these through accessors that take a read SectionLock. The NTLM and Negotiate relaying work elsewhere probably needs to know where to send logins it cannot verify itself, and the config has no way to say that. I'm adding two globals at positions 2 and 3: auth_service_host as a STRING, bound to the field's text, and auth_service_port as an INT, bound to its value.

I'll expose both through one auth_service() accessor that returns an AuthService struct by value. Copying under the read lock means the host string can't change under the caller during a reload, which handing out a raw pointer would risk. The header needs the struct, the accessor declaration and the two pointer members. Whether the layout checks require every global to be present in existing configs still needs a look. A test should load a config that sets both fields and check that auth_service() returns exactly that host and port.